Nothing checks that the propagation kernel and the beam-mode builder use the same sign convention. If they disagree on the phase front or the Gouy phase, a waist Gaussian propagated over a distance d stops matching the mode built directly at d, and nothing catches it. I want a regression check that pins this agreement down, including the kernel's constant phase.

The propagation tests here exercise buildprop and diffract, and hilbert::deftem can build a Hermite–Gauss mode at any distance from its waist. I don't see any check that ties the two together. A flipped sign in the kernel's quadratic phase, or in the curvature or Gouy term of the mode builder, would still leave each piece looking plausible on its own. So I'll add a test that builds a waist fundamental Gaussian with deftem(0, 0, w, 0, ...), propagates it with diffract(1, ...) after buildprop(1, d, phi), and compares the result with deftem(0, 0, w, d, ...). I'll use several distances, 500, 3000 and 9000, so that both near-field and far-field curvature are covered. The test needs toolkit/modes.hpp included. It goes outside the anonymous namespace, and the fixture is probably still visible there, but that needs a look.

Coupling alone hides phase, so I'll assert three things: hilbert::coupl stays above 1 - 1e-10, the magnitude of hprod is 1, and arg(hprod) equals the kernel's constant phase. I'll check two phases. Zero gives exact agreement. The driver's phase, atan(lambda d/(pi w^2)) - pi/2, shows that the on-axis Gouy lag then comes out as -pi/2. A 128 by 128 grid of size 0.6 with w = 0.05 should keep sampling and aliasing within those tolerances. If it doesn't, that is a sign the grid is too coarse rather than that the convention is wrong.